The menu bar tests are fragile and leave gaps. If a scripted step inside an open popup never gets the state it waits for, the test hangs until the pump gives up. The failure then says nothing useful about where it stopped. No test checks that choosing an item from the keyboard actually reaches the frame as its command, or that doing so leaves menu mode and puts focus back on the player. The status bar prompt for a highlighted item is also untested, and so is the return to "Ready" when the menu closes. These behaviours should be covered, and a stuck step should fail quickly with a clear report.

Today the test helper WaitClosed only pumps until the bar stops tracking a popup and the frame's m_menuSteps queue is empty, then returns that result. In the frame, steps run only from OnEnterIdle with MSGF_MENU. If a step keeps answering false, nothing makes the popup close. The queue never drains, and the test just waits out PumpAppUntil. When that happens the assertion says only that WaitClosed was false. I can't tell whether the popup never opened, whether idles stopped arriving, or whether some step's predicate was simply wrong.

The frame side gets a step runner. It also runs from a short timer that is armed in WM_ENTERMENULOOP and killed in WM_EXITMENULOOP, so steps advance even without idle messages. Each step also gets a time limit, measured from the start of the menu loop or the last step that succeeded. Past that limit the runner sets m_bStepsTimedOut, clears the queue and calls EndMenu. This means WaitClosed can come back "closed" even though the script was abandoned. So WaitClosed has to treat a timeout as a failure too, not just an unclosed menu. When either happens I want it to ADD_FAILURE with everything I'd need to diagnose it: steps left, the timeout flag, the WM_INITMENUPOPUP count, m_nMenuIdles, whether the bar is tracking, and whether it is in menu mode. It should then return closed && !timed out, so the existing ASSERT_TRUE(WaitClosed()) calls keep their meaning. I considered asserting inside each test instead, but putting the report in the helper covers every test at once.

The Alt+T test already checks that Tools opens with item 0 highlighted. While that item is highlighted I'll also capture pane 0 of m_wndStatusBar. I'll expect the prompt "Change/view application settings", and "Ready" once the popup is closed. That pins down the menu-select prompt and its reset. The capture has to happen inside the step, because by the time WaitClosed returns the text has already gone back.

For the new test I'll open View with Alt+V posted to the view as WM_SYSKEYDOWN. Then I step down with VK_DOWN, waiting each time for the highlight to reach the expected index. Item 3 is a separator, so after index 2 the next highlight I expect is 4, which should be "Status Bar". Enter is posted to the frame with a scan code in lParam. Each step posts its key only after the highlight it waits for has appeared, so keys can't pile up ahead of the menu.

After the menu closes, the command may arrive a little later. So I pump until the status bar is no longer visible, then check that Saw(ID_VIEW_STATUS_BAR) is true. That proves the chosen item reached the frame through OnCommand. I also expect the bar to be out of menu mode and the focus to be back on view->m_wndPlayer, as in the Escape path of the Alt+T test. Hiding the status bar changes the frame layout. That is probably fine, since each test sets up its own frame, but I should confirm the fixture doesn't share one across tests.

The timeout also has edge cases. The time limit is reset on WM_ENTERMENULOOP, so each popup's loop gets a fresh budget. The timer is killed on exit, so it can't run steps after the menu closes. Other timer IDs still go to Default. The timer is only armed when there are steps queued, so tests that open menus without steps behave as before.